Writing the water balance at the end of a run sends every routed cell's water to the process that holds the case, which then sorts and matches it cell by cell against the plan. For large basins over many processes, this costs memory and transfer in proportion to the cell count. I want the per-river balance to come out the same no matter how many processes run. A run whose volumes are not numbers should not fail here.

Today planRun keeps a per-cell list from planBalance in CaseState: frame position, river, the river it drains into, and initial storage. writeBalance has the executor gather a CellWater for every routed cell into one vector on the case holder. waterBalance then sorts the gathered cells by frame position, to match the list planBalance already sorted, and throws a logic_error when the two sets disagree. The whole cell set travels to one place only to be summed per river. If the sums are plain doubles, the result can also depend on the order in which cells and ranks arrive.

I will gather per-river totals instead. plannedTotals holds each river's cell count and initial storage. Each process adds its finalTotals into the same vector: exactly, per the comment in the distributed executor, so rank order does not matter. There, rank 0 folds each gathered record into index position modulo the river count, which probably assumes every rank sends one record per river in the same order; that still needs a check. waterBalance then needs only the river numbers and the summed totals. When it returns no rows because volumes are not numbers, writeBalance writes no file and returns success, leaving the grid check that follows to report why. The executor interface, the serial and per-case executors, and RoutedCell (which gains drainsInto and drops box) change with it. Tests should pin that one process and several give identical balance files, that cell counts per river match the plan, and that non-numeric volumes produce no balance file and no error from this step.